When a decoded symbol holds a web, mail or phone address, the result box shows it only as text. To visit it, the user has to copy the text and paste it into a browser or mail program by hand. The wanted outcome is that such an address also appears as a clickable link under the result, opening in the desktop's usual handler. It must open only when the user clicks it, never by itself. Anything else, such as file paths, other schemes, or text with more than the bare address, must show no link at all.

Today the form puts the decoded text in FResultMemo and keeps a copy in FDecodedText for the copy action, and nothing more. AnalyBtnClick sets FDecodedText to the plain text when `plain` holds, or to ShowSymbols(FSymbols) otherwise. OpenFiles sets it to ShowSymbols(symbols). No code looks at what the text is, so an address gets the same treatment as any other string. I want a small link under the result box, in the free strip just above FMessMemo at the same left edge and width, hidden unless the decoded text is an address.

Deciding what counts as an address is the core of this, so I'll make it a static LinkOf that tests can call directly. It trims the text and rejects empty input or anything over 4096 characters. It also rejects any text with a space or a control character inside, so "see https://…" and multi-word text give nothing. What remains is parsed with QUrl in StrictMode and must be valid. Only http and https with a non-empty host, and mailto and tel with a non-empty path, pass, and the scheme is compared in lower case so "HTTPS://EXAMPLE.COM" still counts. Schemes like file, ftp, data and javascript return an empty QUrl. An allow-list keeps the link limited to the four kinds the user expects to click.

For the label, QLabel could open links itself with setOpenExternalLinks(true) and a real href. I'd rather keep that off and make the anchor a bare "#". The linkActivated handler then opens FLink, the parsed URL, not whatever string the markup carries. The shown text is passed through toHtmlEscaped, so an address with quotes or angle brackets cannot break the markup. The handler also goes through an injectable opener, SetUrlOpener, modelled on the existing SetFileChooser. With no opener set it falls back to QDesktopServices::openUrl, while a set opener lets a test see the click without a browser appearing. Long addresses are elided in the middle to the label width less a few pixels, and the full address goes in the tooltip. The result memo still holds the whole text.

The label has to stay in step with every path that fills the result. AnalyBtnClick hides it as it clears the memo, so a stale link never sits beside a new attempt. After decoding it shows a link only when the text is plain and `ok` is true, so a failure hides it. In OpenFiles I only consider a link when exactly one symbol came back, and pass FDecodedText. Whether ShowSymbols returns a single symbol's bare text without decoration still needs a look. If it adds a prefix, the whitespace rule will quietly suppress the link there, which is at least harmless. An empty QUrl from LinkOf clears the text and tooltip and hides the label.

The header needs QUrl, the TUrlOpener type and its setter, the static LinkOf, and the members FUrlOpener, FLinkLabel, FLink and ShowLink. The label gets the object name "LinkLabel" so tests can find it.

One test should load a picture encoding an https address with a query string and analyse it. It then checks that the memo holds the whole address and the label is visible and contains the escaped address. It also checks that openExternalLinks is false and that nothing has opened yet. A single click on the label should then call the opener exactly once with that URL. Loading a file: address afterwards must hide the label and open nothing more. A second, window-free test should run LinkOf over accepted and rejected inputs: surrounding spaces, upper case, bare hosts, empty mailto and tel, embedded control characters and extra words.